Test gestures on the recording window wait until the app's settings saves are answered, but they do not wait for the app's background freshness checks of the local copy. A test can therefore move on while a check is still queued or running, and its assertions become racy. Gestures should also wait for those checks to finish.

Today wait_for_saves installs a working_elsewhere predicate on the RecordingToolkit. The predicate reports work pending while the app is still alive (its weak_ptr to app.alive has not expired) and settings_writer.unanswered is above zero. The app now runs background checks on a separate RequestWorker, and their lists are recorded in background_checks while a check is queued or running. The predicate knows nothing about that, so a gesture's wait can return while a check is still in progress and a later assertion sees half-refreshed lists. I widen the condition so that a non-empty background_checks also counts as work elsewhere. The alive guard stays in front, so a destroyed app still reports idle.

I reuse the existing hook and do not add a second wait mechanism. This relies on background_checks being emptied on the window's thread when a check finishes. That needs a look, because if an entry is never removed, every wait hangs. A test should start a background check, perform a gesture, and assert that the gesture returns only after the check ends and the lists are updated.